Every dialog's mouse handler rebuilds the same widget list by hand each time a message comes in. It then runs the shared routing and writes the same few lines that pick the clicked or changed id and return whether to repaint. The message box, the path dialog and the share-profile dialog each repeat this, and the widgets are listed once for layout and again for the mouse. I want each dialog to list its widgets once, where it lays them out. Its mouse handler should shrink to a one-line hand-off plus the dialog's own reaction to a click or change, so new dialogs cannot drift from the shared rules.

Today each onMouse, such as mouseBox, mousePathDialog or mouseShareProfile, declares a local WidgetList and adds its buttons and fields in press order. It calls routeWidgetMouse, checks route.clicked (or changed) against its own enum and returns route.repaint. The header's promise was that the list holds no pointers beyond the call that fills it. The repetition is the problem. The listing duplicates what layout already knows, and the ignored wParam, passed as an unnamed parameter, is easy to get wrong for wheel messages.

I'll give each dialog's state record a WidgetList member and add clear() to the list. Layout then calls clear and fills the list right after it positions the rects, so the list always matches what was painted. A shared routeDialogMouse wraps routeWidgetMouse. It takes the clicked id, or else the changed id, since one message never produces both. If that id is not kNoWidget and a callback is given, it calls a plain function pointer with the id and the user pointer, and it returns repaint. I prefer a function pointer with a void* user over std::function because it matches the existing onMouse callback style and needs no allocation. routeWidgetMouse stays available for dialogs whose buttons act on the press and route only hover. The per-dialog enums move to file scope so layout and the callback share them.

The cost is that list entries now point into the state record. A copied record holds pointers into the original until its own layout refills the list, so the header comment has to say that instead of "no pointers beyond the call". The message box also keeps its hidden second button listed as not shown. For the test, I'll pull the Form's list into a widgets() helper. I'll drive a sequence of moves, presses and releases and check that the callback gets exactly the toggle change, the button click on release inside and the list selection. It should get nothing for hover, a text-field press or a release outside, and repaint should come back each time.